In the test driver, SelectRows with an empty row list does nothing and returns 0. There is then no way to simulate a user clicking the blank area of a list-view control, which usually clears the selection. Tests need to drive that interaction too.

Right now SelectRows hands grid-like controls (those implementing IAfxCellTarget) to SelectGridRows. For everything else it returns 0 when the control can't be reached or when rows is empty. It then checks each index against w->items. So an empty vector is treated as invalid input for every control not handed to SelectGridRows. In a list view, though, clicking the empty space below the items is a real and common gesture. The code has no way to express it, and code that reacts to a deselect click can't be tested.

I want to let an empty vector through only when w->kind is AfxKind::ListView, and keep rejecting it for other kinds where "no rows" means nothing. I'm not adding a separate method, because "select nothing" reads naturally as an empty list. The bounds loop is skipped for an empty vector. What still needs checking is the rest of the function after the HWND: it must produce a click on blank space with sensible coordinates and no item hit, rather than assuming rows[0] exists. Tests should pin three things. An empty selection on a list view is accepted and clears the selection. The same call on other kinds still returns 0. Out-of-range indices still fail.